The XML title and stylesheet, the statistics options and the spelling dictionary are still read from and written to the ini file separately by each window. They should be part of the shared application settings, loaded with everything else and updated through the same path. Then these windows see the same values as the rest of the program.

Today the export window calls readExportSettings on context.ini and writes through writeXmlTitle and writeXslFile. The statistics and spelling windows probably read their options through their own helpers too. That gives a second copy of the settings beside AppSettings, with its own defaults and parsing. I want the "XML", "Statistics" and "Spelling" keys as rows in the kSettings table. Then readSection applies the same kinds the other sections use: Text for the title, stylesheet and dictionary, SwitchOn for AllFields, SwitchOff for IgnoreEmptyWords. A readExportOptions function reads all three sections, and readAllSettings calls it. The windows then take their values from context.settings and store them with setSetting. The window tests change from writeIni to the fixture's configure, which probably reloads the settings as well.

The edge cases come from the switch kinds. With SwitchOn, only "0" turns AllFields off, so "yes" reads as on. With SwitchOff, IgnoreEmptyWords presumably needs "1", so "yes" reads as off. The new test pins down the first reading before a rewrite and the second after it. It also checks that rereading the sections keeps an unchanged XMLTitle value.